Today the documents window decides what to show by reading mode flags that callers set on the shared context just before asking (ModeUranologie, ModeThemeMedical, ImageCompagnon). A flag that is left set by mistake, or never reset, makes a later request show the wrong document. Each caller should instead name the document it wants: the sign, the travelling companion, the medical theme, or the uranology.

Right now `FenetreDocuments::charge()` reads `ctx_.modes`. If ModeUranologie is set it only sets the title. Otherwise, if ModeThemeMedical is set, it writes the medical theme. In every other case it writes the sign description, and `modes.ImageCompagnon` picks the companion. Every caller has to set the flag, call, and clear it again. `cliqueSigne` sets ImageCompagnon and never clears it. The tests set ModeThemeMedical and clear it by hand. Shared mutable state like this invites stale requests. I could keep the flags and just reset them more carefully, but the call should simply say what it asks for. So I'm adding an enum next to the report functions, in this header, so that both the window and its callers can name the four genres. `charge` and `Montre` will take it, and the window's header will include this one. I'm also renaming the bool parameter of `EcritDescriptionSigne` to `compagnon`.

The main window, the modules window's `ThemeMedical` and `Uranologie`, and the tests all need updating. The modules window no longer touches `ctx_.modes`. Whether the flags are still read anywhere else still needs a look before they can go. The tests should check three things: that a Signe request gives "Description du signe" and Signes.pdf, that ThemeMedical gives "Thème médical" and ThemeMedical.pdf, and that an already-open window reloads itself when asked for a different genre.